When the Codex team check fails, the user-facing text about what the seal check found is built by parsing the error message. Phrasings like "sealed by another team" therefore depend on exact message wording. The finding should be carried as structured data with the error, so the wording stays right in every interface language whatever the message says.

Today inspectApplicationBundle throws MorvantaCoreError::untrustedCodeSignature with only a string, "unexpected team identifier " plus the team. The error-description code then has to recognise that prefix, a literal "SecCodeCopySigningInformation: 0" detail, and a trailing ": <status>" number, and map them to sentences. A change to a matched part of a message breaks the mapping without warning. It also ties the presentation layer to the validator's status codes. Since the message is built right here, I can hand over the finding directly: SealFinding with Kind::sealedByAnotherTeam and signature.teamIdentifier, next to the unchanged message text.

The description table gets keyed by finding kind instead of status. View states such as InstallationViewState::unavailable, CodexUpdateViewState::failed and ProfileCreationState::failed probably need to accept and carry the finding as well. The other throw sites still need a look. Tests should pin that the finding wins over a message that names a different status, and that the team identifier appears as {1}, in English, Russian and Chinese.